Long text in the round bar's status and round labels gets cut off or overflows its fixed box, as player names do elsewhere. These labels should shorten gracefully instead. A spectator also gets no lasting sign in the round bar that they are only watching, which they should have.

RoundBar builds label_status and label_round with looks::label as plain QLabels set to fixed rectangles, 480 by 16 and 127 by 30. The status line can carry player names, so a long name simply spills past or is clipped mid-glyph. Other panels are moving their name-bearing labels to ElidedLabel through a new looks::nameLabel helper. It sets plain text format too, which also stops names from being read as rich text. I'll change the two member types and the header include to match, rather than eliding by hand in showStatus. Keeping the members typed as ElidedLabel lets callers and tests reach its behaviour directly.

I'm also adding image_watching, a QLabel holding a pixmap placed roughly where the Clear button sits, since a spectator never has that button. showTurn toggles it from m_turn.spectating(). A test should check that an overlong status text is elided within the label's width. It should also check that the mark shows only while spectating, and never together with the Clear button.